The headless test harness can only ever run the program's own WinMain, so a test binary that holds more than one program (or a test-specific entry point) cannot drive it. Tests need to run a chosen entry point under a script, while existing callers keep working unchanged.

Today RunWinMain loads the script steps, sets programRunning, and calls WinMain directly with the module instance, a null previous instance, an empty command line and SW_SHOWNORMAL. The entry point is fixed at link time to whichever WinMain is linked in. That blocks tests that want to exercise a different program's entry point in the same process, for example a second sample built with a renamed main.

I'll let the caller pass the entry point as a function pointer with WinMain's signature, declared WINAPI so it matches. In the header, I'll default the pointer to &WinMain so every current call site compiles and behaves as before. A function pointer is preferable to a std::function here because the signature is plain C, and the default argument keeps it cheap. The rest of RunWinMain stays as it is: the script is still checked for leftover steps afterwards and cleared. A test should run a small custom entry point that consumes the script and returns a known exit code, and check that RunWinMain returns that code.